A few test and header sources have lines that run past the project's column limit or break away from the formatter's layout, such as over-long calls, misaligned trailing comments, and out-of-order includes. Running the formatter over them would produce changes. They should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this test file, the line that writes host.ini chains several stream insertions after the std::ofstream constructor, and its continuation is aligned under the first insertion. In StartHost, the ProgrammerProcess::Start call sits on one line that runs past the column limit. The formatter wants the first statement to break right after the ofstream construction, with all the insertions on one indented continuation line. It wants the second statement to break after the assignment's equals sign. I keep the text written to host.ini exactly as it is: the Module path built from Bin and the plug module, then Config=mode.txt. The arguments passed to Start stay the same too.

Other sources need the same treatment. Trailing comments on member fields need realigning. An include of sstream sits out of alphabetical order next to the nlohmann header. Long initializer entries in the command-line tests need wrapping. The Start declaration in the process header needs rewrapping. No test needs to change. The existing suites should pass unchanged, and a format check over these files should come out clean.